The file utilities keep their own private ASCII case-folding and case-insensitive comparison helpers, while the shared string utilities already offer the same services. Two copies of "case-insensitive" can drift apart, so a filename lookup and a string comparison elsewhere might one day disagree. Path lookups and wildcard matching should use the project's common string helpers, with unchanged behaviour.

Right now this file defines a static LowerAscii, which folds only 'A' to 'Z', and an EqualNoCase built on it that checks sizes first and then compares character by character. FindNoCase uses EqualNoCase to pick the directory entry that matches a name regardless of case, taking the smallest such entry when several match. MatchWildcards uses LowerAscii to compare a mask character with a name character when the mask character is neither '*' nor '?'. Both helpers duplicate what StrUtils is meant to provide, so I'm including StrUtils.h, deleting the local pair, and calling EqualsNoCase and UpperAscii instead.

I'm not adding a lowercase helper to StrUtils just to keep the old spelling. For plain ASCII it makes no difference whether both sides fold to upper or to lower case, because either way only the letters change and every other byte compares as it is. That holds only if StrUtils' UpperAscii and EqualsNoCase are also ASCII-only and don't depend on the locale. I still need to check that, since a locale-aware toupper would change how non-ASCII bytes in filenames match. A test should check that FindNoCase still finds a mixed-case entry and still prefers the smallest name when several entries differ only in case. It should also check that wildcard masks still match across case, including with characters next to the letter ranges such as '[', '_' and '@'.